Parsing JSON numbers depends on POSIX-only locale machinery, newlocale and strtod_l, so that a comma decimal mark in the user's locale (which GTK sets) cannot break parsing. That ties the reader to platforms that provide those calls. Number parsing should stay locale-independent and keep rejecting out-of-range values, while building on platforms without these locale APIs.

Today parse_number cuts out the number's text and hands it to a local helper, strtod_c. That helper lazily builds a C locale_t with newlocale, clears errno, calls strtod_l, and flags out-of-range when errno is ERANGE and the result is ±HUGE_VAL. It is correct on glibc but POSIX-specific. Other changes in the project, such as platform::command_line and platform::environment_path, suggest a move to being portable. The code itself points to std::from_chars, since <charconv> is already included. But floating-point from_chars is not available on every standard library, and its overflow reporting differs from the strtod convention. So I'd rather move the conversion into a shared decimal_to_double in json/decimal.h and keep the same signature, text in and an out_of_range flag out.

The call site only changes the function name. The cerrno, clocale and locale.h includes can go. The contract to keep is that overflow to infinity is flagged and underflow toward zero is not, because the old check ignored ERANGE unless the result was huge. Tests should pin down that "1e400" fails with "number out of range", that "1e-400" parses, and that "0.5" parses the same under a comma-decimal locale.